A player's world-map node is not remembered between runs. If someone leaves in the middle of a level and later continues from the menu, the game no longer knows which node that level belongs to, so finishing it cannot be credited to the right place on the map. Tutorials that should appear once per player, such as the world-map tutorial, are also not remembered, so they would come back every time. Both should be kept in the player's save, survive awkward characters, and behave sensibly when the player starts over.

Right now `PlayerProfile::currentNode` sits under the "Not stored" heading beside `createdThisRun`. It only lives for the current run. `FillSaveRoot` writes a `play_field` element when there is a resume scene or `Save` is set, and that element carries only the path: the resume scene if there is one, otherwise the completed scene. So a level continued from the menu after a restart comes back without its node. Whatever records the node's score when the level ends then has nothing to go on. There is also no per-player record of which tutorials have been shown, and the new map flow needs one for "TUTORIAL_GLOBALMAP".

I'm moving `currentNode` into the stored part of the profile and adding `tutorialsSeen` as a set of names. The node belongs to the scene being resumed, so I'm writing it as a `node` attribute on `play_field` rather than as a separate element. It then appears only when the play field does, and is read back with it. It is written only when it is non-empty, so a saved game with no node produces the same line as before. Tutorials get their own list, with one `tutorial` element per name, in the same style as the evidence lists. The loader has to read both back, and that side still needs a look so that it matches the writer. Escaping of the node text should go through the same attribute writing used for the path.

Starting over needs a decision. Progress is wiped, but the first scene belongs to the first node, so `currentNode` should be set to "NodeSheriffsHouse" rather than cleared. Otherwise the first level would finish without a node to credit. Tutorials are about the person, not the run, so `tutorialsSeen` survives starting over, just as the name, slot and active flag do. The start-over routine probably needs a small change for the node, and it must leave the tutorial set alone.

There are several edge cases. A node with no resume scene and no `Save` flag must still produce no `play_field` at all, because the node never justifies writing the element on its own. A resume scene with a node writes both attributes. "In a level" and "game saved" with an empty node keep their current lines exactly. Node names with `<`, `&` and quotes must round-trip.

In the player profile tests, the play-field case table gets a node column. The "in a level" and "game saved" cases use an empty node and keep their expectations. The "neither" case now carries "NodeMill" and still expects no line. A new case, a level of a node, expects `<play_field path="data/Scenes/04_Loft.xml" node="NodeMill"/>`. The awkward-names round-trip sets the node to `Node <&> "q"` and one tutorial, then checks that both come back unchanged.

The starting-over test sets a stale node ("NodeMill") and a seen tutorial beforehand. It then checks that the node becomes "NodeSheriffsHouse" and that the tutorial set is still {"TUTORIAL_GLOBALMAP"}. Each of these checks carries a short message, so a failure explains the intent.